Importing a large file into the import window is painful. While the sheets of our own workbook are read, the window freezes and stops repainting. Showing the tables afterwards takes seconds because every cell is measured. A regional list is stored one woman at a time by a separate routine, unlike the own workbook. The window should keep answering while a big workbook is read, with nothing in it that can be pressed. Large tables should appear quickly. Both kinds of import should store their women the same way, each whole or not at all, with the progress bar moving.

Today `importarBaseDatos` calls `libroImportacion::leerHoja` for each sheet and then `leerLibro`, all in one go on the GUI thread. Until that finishes, the window gets no events. After reading, `mostrarTabla` sets a `modeloTextos` on each view. It calls `resizeColumnsToContents` with the header's default precision, so on a big sheet that means a great many cells. It fits the rows too whenever a table has at most 2000 rows. Storing is split in two. `guardarImportacion` hands the whole list to the controller and collects one result per woman with progress. `guardarMujeresImportadas` loops on its own, calling `controlador->guardarMujer(m, true)` per woman and updating the progress bar and the report itself.

The freeze has two causes: the reading never yields, and the measuring is unbounded. The reader functions now take an optional `resultadoImportacion::avance` callback. From the window I can pass one that just calls `QCoreApplication::processEvents()`, so the window repaints between steps of reading and converting. Letting events through means the user could press something mid-read. So I wrap the read in `bloquear(true)` and release it with `bloquear(false)` at the end. The release also has to happen on the early return when a sheet reports an error, before `avisarLectura`, or the window would stay locked after the warning. The earlier failure, where the file cannot be opened at all, returns before the lock is taken, so it needs nothing.

For the tables, I cap the header's `setResizeContentsPrecision` at 200, so columns fit what the first rows hold. I also lower the row-fitting bound to 200 rows. The rows of these sheets hold one line each, so skipping the fit on long tables loses nothing, and the comment should say why. This needs `QHeaderView` included.

For storing, the controller's bulk save is the better path for both kinds. On a SQLite file it saves in groups, with each woman in a savepoint of her own. It still returns one code per woman and reports progress after each. Keeping the list's own loop would mean a commit per woman, and that is what makes it slow. I move the shared body into a private `guardarConProgreso(lista)`, which takes the lock, shows progress, saves, fills the report and calls `terminar`. `guardarImportacion` keeps setting `paso = 4` and `ajustarTablas(paso)` before calling it. `guardarMujeresImportadas` just calls it. Is the bulk save right for a list? A list's new woman cannot share a case number with a loaded one, and a list brings no DNI, so there is no duplicate check to do first. Whatever the `true` flag of `guardarMujer` did per woman probably no longer matters here, but I should confirm that before dropping it. The report row now falls back to `resultadoImportacion::referenciaId(id)` when the origin has no reference, which also covers list women.

The header comments need updating. The class description no longer says the list is stored one woman at a time. Instead it says both kinds store each woman whole or not at all, with a progress bar and the window answering. The declaration of `guardarMujeresImportadas` loses "one by one".

A test at the store level should pin down a list longer than one group, with one woman rejected in the middle. The checks are: exactly one result per woman in list order, a progress call after each woman ending at the total, only the rejected woman failing, and none of her rows left behind. Every other woman, and her dependent rows, must be stored. On the window side, it is worth checking by hand that a read error leaves the window unlocked. A large workbook should also still show its tables with sensible column widths.